When the program is installed for everyone, its program folder is read-only, so a translation the user makes has to live in the per-user settings folder. Today the language list only looks in the program folder, so such a translation is never offered, and a choice of it is not found again at the next start. Files in the settings folder should be offered after the shipped ones. Same-language files should stay told apart by file name across both folders. A name the program folder already holds should not appear twice. A choice should lead back to the same file at every start.

Today ListerLangues takes a single folder, the program folder, plus a file pattern and a program tag. Each LangueOfferte it returns holds the language name, the file name and the label shown. That label gets the file name in brackets when two files name the same language ignoring case, as "english" and "English" do. Picking a line loads that file from the one folder. Nothing looks in the settings folder, so a user's own .LNG or .LNT there is invisible. The settings also keep only the bare file name, and that name is resolved against the program folder alone.

I want a single notion of "the folders where language files live": the program folder first, then the settings folder. When the two are the same folder, as happens where the program folder is writable, it should be one entry, so no file is listed twice. ListerLangues then takes that list. Each offered entry has to carry the folder it came from, because a line now has to load from wherever its file sits. That is why LangueOfferte grows a folder field, and why the existing same-language test now expects the program folder on every entry.

Calling the current one-folder listing twice and joining the results is tempting, but it gets the labels wrong. Take "english" in a settings file and "English" in a shipped file. Neither is ambiguous within its own folder, yet together they must both get a file name in brackets. So the namesake check has to run over the merged list. The order has to be program-folder entries first, each folder in its own name order, not one sort across both. A settings file whose name matches a program-folder file, such as a copy of TavrinFR.LNG, is skipped, so the shipped file is the one offered and loaded.

The settings keep a bare name, and the startup code elsewhere relies on that: it expects the kept name to be "TavrinBR.LNG", not a path. So I need a way back from that name to a full path, CheminFichierLangue. It looks in the same folder order, so that a namesake resolves to the program folder's file, matching what the list offered. It must refuse anything that is not a plain existing file name: an empty string, a missing file, a parent-folder path, a name starting with a dot, or one holding a backslash. Each of those gives an empty result. FichierLangue should then report the full path actually loaded, while NomFichierLangue keeps reporting the bare name.

Other places follow from this and still need a look. The editor's startup has to resolve the kept name through the new lookup. The Parlex creator has to start in a language file from the settings folder. Its Save As should open on the settings folder when the file came from the read-only program folder, and keep a writable folder the user chose. Those have their own tests.

Here I want tests that pin down several things. The shipped-folder test now includes the folder field. A new test writes Perso.LNG, Maison.LNG, a copy of TavrinFR.LNG and a Parlex_EN.LNT into the settings folder and checks the folder list. It checks the exact offered labels and order, with "English (TavrinEN.LNG)" now bracketed because of Maison's "english". It checks that choosing loads the settings file by full path with the right caption, and that the .LNT pattern offers only the Parlex file. It checks CheminFichierLangue on good and refused names. A second test points the settings folder at the program folder via platform::setSettingsFolder, expects one folder and three offered languages, and then restores the settings folder.